The client's images are compiled in as resources, and the only test for them runs outside a program built like the client. If a resource initialiser is dropped when the client is linked, images could silently fail to load. I want a startup test that catches this.

The startup tests already launch a probe program through runProbe and check its exit code and output. For example, there is a test that a normal run logs one banner, takes the mutex and exits zero. The resource test checks that the images load, but it probably runs in a binary linked differently from the client. A static resource initialiser can be discarded at link time without any error, so the gap would only show up in the real client. Rather than add another standalone harness, I will reuse the probe, which is linked the way the client is, and ask it to check its images and quit after the window shows.

The test passes "--check-images" and "--quit-after-show". It asserts that the probe started, then expects exit code 0, printing stderr if not. It also expects the exact line "image problems: 0\n" in stdout, printing stdout if not. The probe itself probably needs to handle the new flag by loading each compiled-in image and printing that count line. That still needs a look and a change on the probe side. Matching the full line with the newline keeps a count such as 10 from passing as 0.